When the records that belong together in a report (a sub-heading, its lead-in, equations, a comparison and its verdict) run taller than one page, the viewer cuts them wherever the page fills. Pages then end on a heading line, or part a verdict such as "よって危険である。" from the comparison it concludes. Such a run should break at the most sensible point the page allows: inside a block of plain lines before a block of equations, never after a heading line and never between a verdict and its check. Also, every item drawn on a page should record which report record it came from.

Today KeepGroup gathers records from `at` for as long as the static CKeepTogether::Joined calls them joined and their extents still fit on a page. When the next one would overflow, the loop just stops, and m_groupEnd falls wherever the page ran out. For a run taller than a page, that point has nothing to do with the report's structure. It can land right after a "（２）…" sub-heading, a "施工ステップ" or depth line, or between a stress comparison and its verdict. Joined only answers yes or no, so it cannot say which joints are worse to break at than others.

I want the keep rules to grade each joint, and I'll make CKeepTogether an object built once per Run from the document. Its At(index) gives a Bond. Free means the record starts a new group, Keep marks a joint inside lines, and Whole a joint inside equations. The grading belongs with the keep rules, not with the layout. The line classification (IsLine, IsBlank, sub-heading, step, level) moves to a separate CLineClass, and AfterLine and ExtentOf switch to it. Because the object depends on the document, I hold it in a unique_ptr, set it at the start of Run and reset it at the end next to m_document.

KeepGroup still walks the bound records. When the total no longer fits a page, it hands off to a new TallGroup instead of truncating. TallGroup asks LastBreak for the last record before which the current page may break, with [at, that record) still fitting. A Keep joint is preferred, then a Whole one. Only when the page is empty, or has already been broken for it (`full`), does it settle for the last record that fits at all. If the current page has no acceptable point, it breaks the page and asks again with `full`. Two edge cases need care. A first record taller than a page leaves the loop without a candidate, so m_groupEnd is clamped to at + 1 so layout still moves forward. And LastBreak must stop at a Free joint, because that ends the bound run. The figure clamp that used to sit inline becomes Added, so both walks share it.

Nine scattered forms of "m_y + h > TextBottom() + 0.01" and "h <= PageHeight() + 0.01" become Fits and FitsAPage with one kSlack constant. Then every site uses the same test and the same tolerance. In Figure, "room >= own - 0.01" is the same inequality as Fits(gap + own), so behaviour there stays the same. The table extent also has to agree with what Table does. If the rows beyond the first two blocks, plus the lines after the table in its stretch, would stand alone as fewer than kFewestLines, Table sets the table whole. So Extent should count all its rows, or the group sizing would think a heading fits above it when it doesn't.

To stamp items with their source, I split Record into a thin wrapper and Lay. The wrapper remembers the page count and item count before laying. Afterwards it fills in `record` on every new item that still holds SIZE_MAX, across all pages the record reached. Title-page items set their own record, so they are skipped. Whether PageItem defaults `record` to SIZE_MAX everywhere still needs a look.

Tests should cover the line classes by text, including near-misses such as "（１）荷重強度 ＝ 3.0" or "施工ステップの数". They should also cover a report with several failing levelling steps, long enough to exceed a page. There, no page should end on a sub-heading, step or level line, and no verdict should open a page away from its comparison. The fixture-building helpers probably belong in shared test support so both suites can use them.